The health check always tells users to run the agent's `doctor --fix` in a terminal, even when that version has no doctor command, no `--fix` option, or no answer to `--help`. Hints should reflect what the installed CLI actually supports, and the reason a fix isn't offered should be given in both languages.

Today the only terminal hints are doctorDeeperHint, which fills in the command and always appends `--fix`, and the generic doctorDeeperHintGeneric, which also names `doctor --fix`. Neither is right when the CLI lacks the option or the command. I need four more valued keys. doctorTerminalHint carries just the command. doctorFixNoCommand and doctorFixNoOption each take the command plus the missing word or option. doctorFixNoHelp is for when `--help` gives no answer. Each gets a static factory in this file that moves its QStrings into LocKey, the same way doctorDeeperHint does.

The other pieces must change in step. The new ids go into the VALUED list and the declarations, and kCount rises to 530 and kValuedCount to 159 in both static_asserts. English and Chinese texts need placeholders {1}/{2}. The generic text should drop the `--fix` claim. The coverage test needs a sample for each new key, so every valued id has text in both languages. The caller that checks `--help` output and chooses a message probably still needs wiring elsewhere.